When a grid is exported to Excel, the step entry takes the workbook's size and SHA-256 by reading the entire file into one string. Large workbooks then cost memory equal to their full size. The digest should be taken while reading the file in bounded pieces, with the same result and the same error when the file cannot be read.

Today DBGridToExcel opens the written file with an ifstream and copies it into a std::string through istreambuf_iterator. It throws "cannot read" plus the path when the stream is neither good nor at eof, then sets fileSize from bytes.size() and fileDigest from sha256Hex(bytes). ByteDigest already hashes bytes as they arrive and keeps a running size. So I'll add a small helper next to it, digestOfFile, that reads 1 << 18 bytes at a time, trims the piece to gcount and feeds it in. It returns a size and hex pair, and the caller keeps its ignoringErrors wrapper.

Reading stops when the stream fails. I treat anything other than eof as an error. A missing file never opens, so eof is never set and the helper throws, with the path in the message. The last short read still gets hashed, and an empty file gives size 0. ByteDigest::take takes a non-const string, so I resize the piece every time around the loop. The header gains <filesystem> for the path parameter. The caller drops <fstream>, <iterator> and <stdexcept>, which it probably no longer needs. The test should write a file of several pieces that doesn't divide evenly, then compare its size and hash with Qt's SHA-256. It should also check that a missing file throws with its name in the message.